The composite section module exposes a public `stress_constants` helper that only forwards to `stress::make_context`. It takes its arguments in a different order (nu_eff before ej) from the call it wraps, which invites mix-ups. The extra public API should go, and the stress constants should still be built the same way.

Today `stress_constants(weighted, nu_eff, ej)` is declared in the header with a comment and defined next to `composite_results`. It does nothing but call `stress::make_context(weighted, ej, nu_eff)`. The two signatures order the last pair of doubles differently, so a caller could swap j and the Poisson's ratio with no compiler error. The only call I rely on is in `analyze_impl`. I will have it call `stress::make_context` directly with `weighted`, `warping->j` and `r.nu_eff`. I will carry the header comment's point, that the moments are the modulus-weighted ones of the solve's mesh, into a short comment at that call site. Then I can drop both the declaration and the definition. I could instead fix the wrapper's parameter order, but a wrapper that adds nothing is just more API to maintain.

Other callers of `stress_constants`, in tests or elsewhere, probably exist and need a check before I remove it. The fix would be the same direct call with the arguments in `make_context` order. A test should confirm that `out.constants` still reflects `warping->j` as the torsion constant and `nu_eff` as the Poisson's ratio. It should use a section where these differ noticeably, so that an accidental swap would show up.